When the main window is made smaller than its design size, parts of its content can no longer be reached: the page area, the function strip along the top and the preset bar cannot all be brought into view. The window should scroll below the design size so every part of it can be reached, and a resize while scrolled must not shift the layout. At the design size it should show everything whole, with no bars and every control in its place. The background strips should fill their images as these grow, and every fader should show our own cap as its thumb.

Today `FormResize` lays the form out with `LayOutMainForm(*this, Width(), Height(), ExtraHeight)` and puts its `autoScroll` result into the form's own `AutoScroll`. `rzgFunction`, `rzgMain` and `rzgPreset` sit directly on the form. So any scrolling belongs to the form itself, and the layout code reads and sets control positions in the same coordinates the scrolling moves. Below the design size I doubt that gives a usable range on both axes. I also doubt that a resize made while scrolled comes out right, because the layout probably places controls relative to an already-shifted origin.

My plan is to put all of the content in one `TScrollBox`, `sbMain`, aligned to the client area and in the content's grey. The three panels become its children instead of the form's. I turn the box's own `AutoScroll` off so that it never adjusts its range behind the layout's back. I considered simply keeping the form's `AutoScroll`, since the code already leans that way. But a separate box lets me control exactly when the scroll position is reset and when the range is computed. The form's own flag can stay for whatever else the layout reports.

The resize then goes through a small wrapper, `LayOutScrolled(*sbMain, ...)`, around the existing layout call. It should bring the box back to its unscrolled origin, run `LayOutMainForm` as before, and then set the bar ranges from the content's extent. That way the layout always works in unscrolled coordinates. This is the edge case I most want covered: resizing while scrolled to the far corner. Another is the right edge. `rzgFunction` is 1115 wide while `rzgMain` is 1112, so the scroll range has to reach the larger of the two. At the design size both bars must vanish, and the form's bounds must match what they were before any shrinking.

The test sets 1118×720 and expects no bars. It then goes to 900×600 and expects both bars, scrolls each to its `MaxPosition`, and checks three things. The bottom of `rzgMain` meets the client bottom. The farther of the right edges of `rzgMain` and `rzgFunction` meets the client right. `rzgPreset` ends above the client bottom. It also saves a shot. Next, still scrolled, it resizes to 1000×900 and checks that the preset's top plus the vertical position equals 180 + 626, which proves the layout ignored the scroll. Finally it returns to the design size and expects no bars and the same bounds as before.

Alongside this, the four background images get faces (`base-left-up` and the rest) through the family table. The test should pin down that each has a non-empty bitmap and stretches. The faders get `face = "thumb"`. I add `SetFaderFace`, which loads the normal, hot and down thumb pictures from the resources and throws if one is missing. A missing picture should be loud, not silently leave a default thumb. After loading it calls `PicturesChanged` so the thumb takes its size from the picture.

For the faders, I check a spread of them across pages by grabbing each one and counting pixels of exactly qRgb(245, 245, 245). Our cap's lit line should give 16 of them. This relies on nothing else in a fader's picture using that grey, which I should confirm against the thumb image. A few smaller fixes ride along: the delay edit is widened to fit "326.750 ms" and stays centred under its fader, the matrix labels are centred, and the refresh test clicks page buttons as a user would and expects them down.